In the ID index dialog, the " Manage Support Files" button should close the dialog and open the support files manager right after it. The caller needs a way to tell that this is how the dialog was left. The index manager should follow up on its own, so that the support files manager opens with no work from each caller.

The header declares the dialog with a private static FindDataFolder, a DataFolder accessor, and a cmdSupportFiles button. Nothing records why the dialog closed, so ShowIndexManager cannot tell a plain close apart from a request for the support files manager. I will add a private flag, SupportFilesChosen_, that starts false, plus a public const noexcept accessor, SupportFilesChosen(). Then ShowIndexManager can open the support files manager after the modal dialog returns. Opening it from inside the dialog would stack one modal on top of another.

FindDataFolder goes away. In the implementation, the Environment, GameDataPath and WinePrefix includes are swapped for a DataFolderListing include, so the folder lookup probably moves there. I still need to check every place that uses it. A test should pin down that the flag stays false after an ordinary close and turns true only when cmdSupportFiles is clicked. It should also check that ShowIndexManager opens the support manager only in that case.